The record splitter holds every field whole before handing it on. A single huge field, such as a long quoted blob or a line with no delimiters, therefore makes memory grow with the input. We want the splitter's memory to stay a few MiB whatever the input. Fields longer than a limit should go to the program in pieces before their end, and the reading must stay exactly libcsv's. The unit tests and fuzz seeds also need to cover this, with tiny limits so that nearly every field takes the piecewise route.

Today expect_same_reading runs each input through both scans, a set of block sizes around the word edges and two read sizes. It compares the splitter's text, record count and unclosed flag against libcsv_events. The seed files carry a two-byte header: block size, then scan and seed. The fuzz target strips those two bytes, and the test mirrors it with bytes.substr(2). Nothing bounds how much of one field the splitter holds, so it keeps whatever libcsv has accumulated.

The fix adds a field_limit to split_settings and a piece callback to the delivery struct. Pieces come as sure bytes, or as pending bytes that are later kept or dropped, because trailing blanks and a closing quote are decided only by a later byte. The default limit, HELD_FIELD_LIMIT, is 1 MiB. Making the limit a setting lets tests set it to a byte or a few. That is far better than feeding megabyte inputs, because nearly every field libcsv reads then goes through the piecewise path.

In this test I wrap the existing loops in a loop over limits 1, 2, 5 and HELD_FIELD_LIMIT. Limit 1 is the smallest allowed, 2 and 5 cross small piece boundaries, and the default checks that normal reading is unchanged. The failure message should name the limit. The text comparison still works because note_field gathers the pieces into one F entry. It also flags pending bytes left over, and note_piece flags sure pieces that arrive while bytes are pending, so ordering mistakes show up as a text mismatch.

The test should also pin the memory bound. reading_events gains longest, the largest field or piece handed on at once. I assert it stays within field_limit plus block_size, the same bound the fuzz target checks. The fuzz layout gains a third header byte for the limit, so the seed loop must now need at least three bytes and skip three. Otherwise every seed would be read with its limit byte as CSV. The header comment at the top of the test should mention the field limits too.